Each meter kind currently ticks on its own timer, even when several meters share one interval. So the bar wakes several times where once would do, and meters due together refresh in no set order. Meters with the same interval should tick together, in meter order.

Today MeterTimer hands back the kind's own QTimer from meterTimers_. CreateMeters gives each meter that timer, sets its interval and starts it when the interval is positive. Memory and CPU at the same interval therefore run as two separate timers that drift on their own. The plan is to let a meter join the timer of an earlier meter with the same positive interval. A QTimer calls its receivers in the order they were connected, and meters are created in slot order, so that order is the meter order. I keep the owned timers as they are and add a per-kind pointer, tickTimer_, which MeterTimer returns. That way tmrCpu() and the other accessors report the timer the kind really ticks on.

A zero or negative interval must never group, or idle meters would pile onto one timer. The pointers have to start at the kind's own timer in the constructor and be reset in Form_Unload. Otherwise a reload with changed intervals would keep stale sharing. A test should check that timers are shared and kept apart as expected, their intervals and active state, that the cpu read always follows the memory read, and that a changed interval regroups the meters after a reload.